The POSIX and WASI builds each carry their own copy of the same low-level code. That code reads file descriptor 0, writes file descriptor 1, waits with poll when a descriptor has been left non-blocking, and reads the clock. Two copies can drift apart and must be fixed twice. Keep one shared version of that behaviour, and leave in the POSIX file only what is truly POSIX-only.

In the POSIX platform file today, readClock returns std::time, rawRead reads STDIN_FILENO, and rawWrite writes STDOUT_FILENO with the size capped at SSIZE_MAX. waitToRetry returns true on EINTR. On EAGAIN or EWOULDBLOCK it polls the right descriptor, POLLIN for input and POLLOUT for output, with no timeout, and it retries if poll succeeds or was interrupted. The WASI file probably needs exactly this, since WASI also works on plain descriptors and poll. The header is to say that POSIX and WASI share platform_fd.cpp. So I move these four functions there unchanged and keep only what differs here: ignoring SIGPIPE in prepareStandardStreams, and the terminal handling in afterEmptyRead. I choose a shared source file over an #ifdef inside one platform file because the header already keeps one file per platform.

The includes that only the moved code needed, algorithm, climits and ctime, go too. poll.h stays, since afterEmptyRead probably still uses it; I need to check that. The build has to compile platform_fd.cpp for both POSIX and WASI, and the WASI file loses its copies. Tests should pin down that nothing changes. A read from a descriptor left non-blocking must still wait and then succeed. A write to a closed pipe must still come back as a failed write.